After a particle file's chunk has run, the engine reads its ParticleSystem table. That read can still run the file's own code through metatables, for example an __index on _G or on any table being read. That code runs with no time budget and no memory limit. A lookup that spins or hoards memory can stall loading, and a file whose table is only partly read can still load. I want the read held to the same budget and memory limit as the file's other script code. If it fails partway, the resource should fail, the reason should be reported, and the log should name the file.

Today readFile runs the chunk through the environment, then calls LUtil::getGlobal for ParticleSystem. If that is a table it calls parseSystem directly on the engine's stack and pops it. Each field lookup inside goes through LUtil::getField, which runs a metatable's __index under lua_pcall. So a failing __index becomes nil and does not escape, but nothing bounds it. An endless or allocating __index runs as long as it likes. A failed lookup only reports to the LErrorReporter, and the resource is still loaded from whatever partial data came back.

One fix would be to rely only on the per-lookup budget I'm giving getField. But then every lookup gets a fresh budget, so a table with many spinning fields costs that budget many times over. Instead I run the whole read, from getGlobal through parseSystem, inside one lua_cpcall under a single LCallBudget::Scope. Once the budget is spent, every further lookup fails at once. The cpcall also catches errors that escape outside getField. The function it calls receives a context holding the resource pointer and a hasTable flag, so the caller can still tell "no table" apart from "failed while reading". Nested scopes in getField will need to respect the outer one, and that still needs a look in LCallBudget.

Failure then has two signals. One is a nonzero cpcall status: I report its message, with a fallback when the error object is not a string, and pop it. The other is an error count on the reporter that rose during the read, because getField swallows its own errors into nil. Either one fails the load, with a Log::error naming the path and saying it failed while its ParticleSystem table was read. The "sets no ParticleSystem table" message stays for the no-table case. The sandbox also needs tightening, because finalizers and jit callbacks run with hooks off and would escape the budget. That covers debug.getmetatable, jit.attach, newproxy and the file-handle metatable.

Tests should set a small budget and memory limit on the command line. They should cover an __index that spins briefly, one that hoards memory, one that loops forever, and one that reshapes the fields table mid-iteration. Each must fail the load with status failed and log the file name. Where a reason is expected, it should be the budget or memory message. A whole-run test should confirm the host exits with 1.